The same conversions between the candidate/system stores and canonical line lists are hand-written as loops in the GUI, the command line and the benchmarks, and some cap at StoreCapacity while others do not. I want one shared conversion used everywhere, so every caller reads and writes the stores the same way.

In GuaranteeBox::NewRun I reserve `count` slots and push CanonicalIndex(state_.candidates->At(k)) for k from 1 to count. In OptimiseFinished I walk run_->system and Set(++count, CombinationFromCanonical(c)) into state_.system, then use that count for SystemCount and SystemLinesOf. Other places repeat these loops. Some cap the bound at StoreCapacity and some do not, so the behaviour near a full store depends on which copy you read. I'll call a library routine that reads the first `count` lines of a store as canonical lines, and a matching one that writes a canonical list into a store from index 1 and returns how many lines it wrote.

Having the writer return the count keeps SystemCount tied to what was actually stored, rather than the caller counting on its own. The reader should apply the StoreCapacity cap once, so callers such as RunCount can pass the raw CandidateCount. Tests should check a round trip: store to canonical to store gives identical records, in the same order, from index 1. They should also cover an empty list giving a count of 0, and a count above StoreCapacity being capped.